The simulated CANopen node is more lenient than real ones in the middle of a segmented SDO transfer. If a new initiate arrives halfway through a segmented download, it quietly drops the old transfer and serves the new request. Real CiA 301 servers in common stacks instead refuse anything that does not belong to the transfer under way: they send abort 05040001h naming the transfer's object, end the transfer, and do not serve the request. The simulator should do the same, for downloads and uploads, so that tests catch a gateway that leaves a node stuck mid-transfer.

Today the node's test for a download left halfway has two cases. One is the client's abort. The other is a new download initiate to 1017h in the middle of a segmented write to 2006h. In the second case the node answers 60 17 10 and serves the write as if nothing were pending. The 2006h value stays "hello", which is right, but the node accepts a request a real server would refuse. Because of that, the gateway's habit of simply starting its next exchange after a cancelled or timed-out segmented write never fails against the simulator. A real drive would reject that exchange.

What I want is this. While a segmented transfer is under way, any request that is not the expected segment, or the client's abort, gets abort 05040001h (client/server command specifier not valid). The abort carries the index and subindex of the transfer in progress, not of the new request. It ends the transfer, and the new request is not served. This covers a new download initiate, a new upload initiate, and an upload segment (0x60) arriving during a download. For a segmented upload it covers a download initiate, and probably a download segment too, arriving between upload segments. I am choosing to refuse rather than serve the newcomer because refusing is what common stacks do. The point of the simulator is to make gateway bugs visible, not to paper over them. Naming the old object matters because that is the transfer the abort ends. A client that matches aborts by index would otherwise misread it.

The node's segmented-transfer state probably needs one check in front of its command dispatch. If a transfer is active and the command specifier is neither the matching segment nor an abort (0x80), the node sends 05040001h with the stored multiplexer and clears the state. The existing path that refuses a stray segment when no transfer is open should stay unchanged. The test still expects a later download segment (0x01…) to get 01000405 after the transfer has ended.

In the node test I turn the bool column into a request and an expected answer, where an empty answer means no reply is expected. The abort row keeps its check that nothing comes back on 585h. The three new rows each expect 80 06 20 00 01 00 04 05. After each row I check that 2006h is still "hello" and that 1017h is still 0000. The download initiate carries 34 12, so 1017h staying at 0000 shows it was not served. I also add a segmented upload of 1008h: initiate (0x41 back), one segment (toggle 0, answer 0x00), then a 1017h download initiate, which must get 80 08 10 00 01 00 04 05. After that a 0x70 segment is refused, 1017h is unchanged, and a repeated 1017h initiate is then served normally with 60 17 10. That last step pins down that the abort really clears the state rather than wedging the node.

Making the simulator strict will break any gateway path that moves on from a half-done segmented or block write without aborting it on the bus. The gateway tests need to expect an abort frame of 2006h before the next initiate, and no segment after that abort, for both a stop-cancelled write and a timed-out write. The drive-stop test's wording, "at most one segment follows", should become "no segment after it". For block downloads, a stray segment numbered 20h–3Fh would now look like an initiate to the node. So the gateway must send nothing after the abort there either, and a block size of 48 is worth a case of its own.

Edge cases to keep in mind: an abort from the client during a transfer is still silent, and the toggle check is separate from this refusal.